Files tagged by Windows players often carry their own PRIV frame, such as one owned by "WM/WMContentID", beside the PRIV frame in which we keep the rating and group. Whether our rating and group are still read from such files is not checked. It may depend on whether our frame comes before or after the player's frame. Both orders should yield the stored rating and group, for ID3v2.3 and ID3v2.4. Saving should keep the rating intact. This matters because users keep tagging with Windows Media Player, and losing or misreading ratings there would be silent data loss.

Our rating and group live in a PRIV frame whose data starts with the SONBRIX marker, followed by the rating and the group, each after a 0xA1 separator. TID3v2Tag collects PRIV data into t.PRIV, and readwertunggruppe parses rating and group out of it. I have not checked how that collection behaves when two PRIV frames are present. It probably keeps either the first or the last one, or concatenates them. Whichever it does, the result can differ with frame order, so the reader can lose our frame or pick up the player's binary data.

To control the order without adding a writer of our own, I rely on mutagen. It sorts frames that share an id by length, so the group's length decides the order: "Jazz" makes our frame shorter than the WM frame with 16 data bytes, and "Lieblingslieder der Party" makes it longer. The test asserts the byte offsets of SONBRIX and WM/WMContentID first. That way, if mutagen ever changes its ordering, the test fails loudly instead of quietly covering only one case. I loop over v2_version 3 and 4 because frame headers and sizes differ between them. The player's data is a run of non-text bytes, so a parser that mixes the two frames would show up as a wrong rating or group.

After reading, I write the tag back and inspect it with mutagen. The PRIV frame must be exactly our marker with rating 3 and the group. Since the writer emits only the fields it knows, the WM frame disappears, and I check that "WM/" no longer occurs anywhere in the file. Pinning this down documents current behaviour rather than endorsing it. If reading picks the wrong frame, the reader side, and probably the PRIV collection in TID3v2Tag, still needs a look so it selects the frame that starts with SONBRIX.